Amounts are formatted to two decimals by several separate private copies of the same helper across the app, including the customer form's credit limit and opening balance. They can drift apart. For example, only the supplier report turns "-0.00" into "0.00". Every screen should show amounts the same way.

Right now CustomerFormInput::from fills creditLimit and openingBalance through an anonymous-namespace twoDecimals, which is just QString::number(value, 'f', 2). The same one-liner is copied into the stock helpers, customer console logic and purchase grid. Other call sites, such as the dashboard tile, the purchase submit notice, the supplier form and the bar chart description, inline the QString::number call directly. Only supplierReportFixed maps "-0.00" to "0.00". So a tiny negative opening balance in the customer form can render as "-0.00".

I'll put one amount formatter in shared/utils/rupee_format.h, include it here and in the other files, and delete each local copy. I'm not adding a fix to this file's copy, because that would leave the rest still drifting. In the purchase grid, its own amountText(PurchaseLine) overload shadows the shared name, so calls there must be qualified with tessaro::. The fuzz harness for the submit notice should compare against the shared formatter too.

A test should pin down that from() yields "1234.50" for 1234.5, and that a negative-zero balance comes out as "0.00". The second holds only if the shared helper keeps supplierReportFixed's folding, which I still need to confirm.